The header for clsArrayLevel says only that map generation errors "reach the caller unchanged". It never names which errors those are, which platforms actually get a map, or which members can fail at all. Callers therefore cannot tell what to handle, or whether Clear and SetNodes may throw. The comments should list the error codes and the supported platforms, and mark the members that raise nothing.

The class comment says generation reads the platform, base addresses, menu layout and logger sizes through gAdressLevel, and that its errors pass through Nodes or GetNode. It names neither the codes nor the platforms. The failures I list are the ones generation can hit: 1100 "No connection established" when there is no address level, 1205 "Unknown Product", 1207, and the transfer errors. Platforms 5, 7 and 8 produce a real map, while 6 and 61 produce an empty one. Generate also lets these errors through, so it belongs in the list of callers. All of this is probably worth checking once more against the generation code before I write it down.

Clear only drops the map and SetNodes only replaces the root collection, so both get "No errors." I keep the wording in line with the kvEnums comments being written alongside, which state the code per member (457, 5). GetNode's existing 1110 note stays as it is. A test should pin down that an unsupported platform gives 1205 with the map left partly built until Clear, that no address level gives 1100, and that platforms 6 and 61 give empty root collections.